Converting many points goes one call at a time through the per-point path, even when every point takes the same single transform with no plane or geoid step. That makes large batches slow. A way is wanted to convert a whole array of points at once, quicker when the setup allows. It must give the same outputs, failures and zones as converting each point alone.

Today convertPoint handles a single point. It returns NotConverted when setup failed, otherwise takes convertFixed or convertPerPoint by zone rule, and then runs checks such as the latitude-past-a-pole test on the target numbers. I want a batch entry point, convertPoints, taking n points (three doubles each) and filling out, failures and optional zones. When setup succeeded, the zone rule is Fixed, neither side is a plane and there is no source or target geoid, every point goes through the one fixedTransform. In that case I can hand blocks of 256 to transform_coords_array and check each point's ok flag.

To keep the checks identical on both paths, I am moving the post-conversion checks and range handling out of convertPoint into a private finish(failure, out). Both paths then call it. In every other case I fall back to looping over convertPoint, which also fills zones. On the block path zones stay untouched, which I should probably reconsider.

Tests should compare batch results against per-point results on the fast path, including a final block shorter than 256 and a latitude past 90. They should also cover n of zero and the fallback path.